Adding an account with a name that is already taken overwrites that existing account's security settings and pinned certificate, even though the add is then rejected. When the editor reopens after the conflict, it can show the other account's settings instead of what the user typed. The account editor should not persist anything itself. Its caller should commit security only once the account is actually accepted under a unique name.

Right now TAccountEdtFrm::Run pre-fills security with ReadAccountSecurity(account.Name). On accept it calls WriteAccountSecurity under the old name, or under the typed name when the account is new, and then replaces the account. So a new account typed as "Home" writes the existing Home's security group before the main form's duplicate check runs. The reopened editor then reads Home's stored settings. The cause is that the dialog persists as a side effect.

I'll have Run take a draft that carries both the account and its security. It fills the form from the draft and writes the edited values back into the draft, with no registry access. The caller then reads and writes security where it already handles naming and duplicates, including moving the group on a rename. That means the EditAccount callback, the wizard (which hands out a draft), and AddAccount all switch to TAccountDraft; those callers still need checking. A test should pin that a conflicting add leaves Home's security and pin untouched, and that the reopened editor shows the typed pin.